Two robustness gaps in the terminal driver need closing. First, registering an event handler or a whole event array for a state number outside the automaton is accepted and written past the end of the state tables; such registrations should be refused, and looking up an array for an out-of-range state should give nothing. Second, when the till has asked to abort and the exchange is waiting for the terminal's resend, a callback that throws can leave abort bookkeeping behind. An exception there, including one from the till's abort query itself, must end the exchange cleanly so the next call starts fresh.

The automaton keeps per-state event arrays, and addEvent and addEventArray take a state index from the caller. As far as I can tell they index straight into their tables. A state equal to SA_NUM_STATES, or anything above it, lands outside the table. I want both functions to reject such a state and leave things untouched. For addEvent, the handler slot in the passed array must stay null. For addEventArray, nothing is registered, so SA_getEventArray(SA_NUM_STATES) returns nullptr. The getter therefore also needs the same bound check, otherwise the test itself would read out of range. A bounds check on entry is the simplest fix. Widening the tables or asserting would either hide the mistake or crash a production till.

The second part is about exception unwinding in the driver. The existing test covers a throw from the card-data callback while the exchange is in a plain state. It checks callAbortFunc is reset. The more delicate path is when the terminal first answers "not ready" and the till's abort query says yes. The abort then waits for the terminal's resend, and the card message that arrives first throws. The pending abort is probably tracked in ctx.pendingEcrAbort, next to callAbortFunc. The cleanup that runs on an exception has to clear both, put the state back to PSTATE_OPEN, and make pay() return TRQ_NO_RESULT. A leftover pending abort would make the next payment abort itself immediately.

The abort query callback can also throw while the terminal's answer is being awaited. That throw has to go through the same cleanup and leave ecrRequestsAnswer at 0. In the test I script the abort answer per call, so only the first query says yes. After the throwing case I restore it to CashRegister::never so the later display-callback scenario in the same test is unaffected. I still need to look at where the driver catches callback exceptions, to make sure every counter is reset there.